The status bar's text panels cut off their text. In the window's font, a line like "upgrade successfully" or "Query TCP Module ok" loses its descenders, and the first panel also loses the top of its letters. Operators have to read these messages, including the failure text that blinks in the activity panel, so each panel has to show the whole line. The panels should fill the bar's full height so that a line of text in the window's font shows as tall as it does when drawn freely. The panel widths and the blink behaviour stay as they are.

Right now the constructor makes each panel (the sunken QLabels and the TActivityPanel) a child of the status bar itself and hands it to QStatusBar::addWidget. The bar's height is fixed at AppMeasure::StatusBarHeight. QStatusBar's internal layout keeps margins above and below its items. Those margins leave a panel of about 22 pixels, and a 16-pixel line plus the one-pixel sunken frame doesn't fit in it. So the descenders get clipped, and the first panel also loses its top. Making the bar taller would change the window's measured layout, which I want to avoid.

I can't easily reach into QStatusBar's private layout to zero its margins, so I'll go around it. I'll put a plain child widget, FRow, inside the bar and give it a QHBoxLayout with no contents margins and a small fixed gap between panels, kPanelGap. The panels become children of FRow, keep their fixed widths from kPanelWidths, and get added to that row. A trailing stretch keeps them packed to the left. Since FRow isn't managed by QStatusBar, I'll override resizeEvent: it calls the base class and then sets FRow's geometry to the bar's rect(), so the row always matches the bar's full height. The header needs the FRow member and the protected resizeEvent declaration. TextPanel and ActivityPanel should keep working because FPanels and FActivity still point at the same widgets.

Separately, the blink in SetStatusText currently calls std::this_thread::sleep_for between inversions. There is now a TEventWait::Hold helper, which for now just wraps that same sleep. I'll route both waits through it so the blink keeps holding the thread as its comment asks. That lets me drop <thread> here in favour of eventwait.h. The connection control gets the same treatment elsewhere.

The test should render the full line "Query TCP Module ok, upgrade successfully" in the app font into the connection panel and the activity panel, grab each one, and trim the one-pixel frame plus a side column. Then it should check that the span of rows holding dark pixels equals the span you get when the same text is drawn freely on a large white image. That check catches a missing top and missing descenders alike, and it works for both the label panels and the custom-painted activity panel. The existing blink tests should keep passing, since the blink timing doesn't change.